After a power loss, a journalled dataset cannot tell which of its changes actually reached disk. Today a journal flush does not order the dataset's data sync against the journal watermark, and nothing lets the dataset replay the journal's changes over what its marks kept. Recovery after a crash needs the journal to be the record of truth for each change. The test double that stands in for the journal has to match the journal interface this requires.

The interface the dataset relies on, JournalHook, is growing. Each stage call (write, delete, append) is to return the record's sequence as a Result<std::int64_t> rather than a bare Status, so the dataset can note which record covers a change. The hook also gains a durable watermark, durable_through, plus last_sequence, and changes_of, which lists a dataset's journalled changes above a sequence for replay on open. The real Journal implements these from its log. This file's FakeJournal stubs them, and it no longer compiles until it does the same. Its record helper already pushes each call onto calls. The natural sequence to return is calls.size() after the push, so sequences start at 1 and increase, and last_sequence returns the same count.

For durable_through I return INT64_MAX in the fake. That way every record counts as durable at once, and a dataset sync under test never waits on a journal flush that will never come. changes_of returns an empty vector, so an open through the fake replays nothing. The existing tests still pin down that each stage happens with the room held and before publish. A test should also check that the returned sequences increase by one per staged call.